Races now put the computer behind the wheel of any vehicle nobody has touched, but the settings tests do not cover how it is set. Players need two settings-file keys: one turning computer drivers on or off, and one setting their skill from 1 to 3. Both keys should work written as one word or as two ("computer drivers:", "computer skill:"). The tests should check both spellings, out-of-range skill values, and a stray "computer" that does not start either key.

The test helper described() turns a Settings into a short string. It prints resolution, full screen, fps, max fps, filter, mouse, info and pads every time, and it adds laps only when they differ from 3. That keeps the shared defaults string, and every expectation built from it, unchanged. I want the same for the two new fields. So I add a " cpu:drivers/skill" suffix only when computerDrivers is false or computerSkill is not 2, the defaults storeDefaults now sets. Every existing row then still passes as written.

The new rows in EachTextGivesItsSettings pin down the parser's behaviour. "computerdrivers: false computerskill: 3" checks the one-word keys. The two-word forms split across a newline give cpu:0/1. The tricky case is "computer" before a word that is neither "drivers:" nor "skill:". The reader has to examine that next word on its own, not swallow it, so "computer fps: false" must still turn fps off. A "computer" as the very last word simply ends reading. The same row also checks that a skill of 9 is clamped to 3 while drivers stay at their default of on, so it expects fps:0 and cpu:1/3. Negative skill counts as below 1 and becomes 1. A row for that is probably worth adding next to the laps rows, which already test 0, -4 and 500.